Once a totals run finishes, its tables hold only the summed numbers. Nothing records which source rows each table row was built from. The window needs to show where a total came from and to check results for plausibility. Without that record it has to read the files again or guess.

Today TotalsTables is a set of TextGrid tables. Each AddSteel, AddWeld, AddBolt and similar call either adds a new row or sums into an existing one through addTo. After that, nothing links a table row back to the work rows that fed it. The summary, findings and explain-a-row features need that link. I want the tables to own a Provenance object. Each add records the table, the row and the quantity it added. The readers that loop over work rows set the current source row and its origin (member or joint) before every add.

Keeping provenance inside the tables means clear() must also forget it, or a second run would mix in stale sources. Call sites change from range-for loops to indexed loops so they know the row index. Secondary rows need an offset so their indices follow on after the sheet rows. A test should check that a merged row lists every contributing source with the right quantities, and that clear() empties the record.